Moving the file list onto a very large file (a 300 MiB binary, say, with no read limit, which is the default) freezes the window while the viewer pane loads it. Keys and clicks are not handled until the whole text is in. The pane should fill progressively instead, so the window keeps handling events throughout and the status bar shows a growing line count.

Everything that reads or edits the pane must still see the complete text, exactly as a plain load gives it. Loading must leave nothing on the undo history. Loading other text, or clearing the pane, must cleanly drop a load that is still in progress.

Today `SetText` builds the screen text in one go, puts it into the `QPlainTextEdit`, and marks the original lines' continuation state, all on the GUI thread. `LineCount()` walks every block and sums `LinesInBlock` on each call. The status bar probably calls it after every change. For a huge file, both the one-shot insert and these repeated full walks hold the event loop for the whole duration.

The cost is not reading the file. It is converting the bytes to screen text, grouping the lines, and inserting everything into the document in a single step. A `QTextDocument` cannot be filled from another thread, so only the GUI thread can insert. What can move to a worker is the byte-to-screen conversion and the cutting into pieces. I make `MakePiece` static and free of any edit state. It turns a range of `TPaneBytes` lines into a `TPanePiece`: screen text, per-block continuation flags, each block's first line number, and a line count. A worker feeds these pieces through a `TPaneFeed`. The widget takes them in `FillStep`, which runs on a zero-interval single-shot timer and works in slices that take no new piece once 15 ms have passed. When the feed is empty, the worker's notify callback restarts the timer through a queued invocation, so nothing busy-waits.

`MakePiece` has some subtle points. A line longer than the budget is cut between characters: it steps two bytes on a CP932 lead byte and clamps the cut to the line's end. The tail of a cut line becomes a piece of its own, marked as continuing, and is never merged with following lines. A budget of 0 is treated as 1 so the position always advances. Every piece after the first starts with a newline, so `InsertPiece` needs exactly one `insertText` at the end of the document. The block numbering accounts for that leading newline and for `kLineSep` inside grouped blocks.

`InsertPiece` sets each block's user state to its first line number and fixes the continuation marks. After the first piece it moves the caret back to the top once. If the caret stayed at the end, every later insert would move it and recount the lines before it.

Undo is disabled for the whole fill so that the history starts with the text, and the document's modified flag stays false. `AbortFill` runs from `SetText`, `Clear`, `SetRich` and the destructor. It cancels the feed and re-enables undo. Every reader calls `CompleteFill` first: `Text`, `Bytes`, `PaneLines`, `Lines`, `Line`, `Unicode`, `Rich`, `SetLines`, `ReplaceText` and `SetSelText`. `keyPressEvent` calls it too when the pane is editable, because an edit must apply to the whole text. `CompleteFill` pops with blocking. If a blocking pop still comes back empty, the feed has failed, so I abort the fill.

`EndFill` takes over the bytes and the Unicode mapping. If the read failed and left no lines, it clears the pane. It then emits `fillFinished`.

The line count is cached in a mutable `lineCount_`, where -1 means "count again". `OnContentsChange` resets it to -1 on every change. During a fill, each inserted piece sets it from the running total, because a full walk would stall the window.

The header also needs the timer and feed members, the new signal, and the `PaneFeed.h` include. The benchmark should measure the time until the fill ends and the longest gap between events.

Tests should check several things:
- A filled pane gives the same `Text`, `Lines`, continuation marks and `LineCount` as `SetText` on the same bytes, including lines cut mid-character and files whose size is an exact multiple of the budget.
- Reading during a fill completes it.
- `SetText` during a fill abandons it.
- After the fill, undo has nothing to undo.